The settle-script test is flaky for the case "a page that keeps changing is given up on". That page rewrites a paragraph every 20 ms, and the settle script runs with an 80 ms quiet window. On a loaded machine the renderer can be starved of processor time for longer than that, so the interval timer fires late. The script then sees a quiet gap and reports "quiet" instead of "cap". This case should reliably reach the cap however busy the machine is, and the other cases should keep their current timing.

The test builds every case's expression from the case's setup followed by `controller::settle_script(kQuiet, kCap)`, with kQuiet at 80 and kCap at 4000. It checks the returned reason and the elapsed time against each case's min_ms and max_ms. The existing comment already guards against late timers pushing a "quiet" result into "cap" by keeping the cap far from every case's own end. It does nothing for the opposite failure. When the renderer gets no processor for a moment, the 20 ms interval misses its slots, and an 80 ms stretch with no mutations can go by. The constantly changing page then settles as "quiet", which is the flake.

I don't want to raise kQuiet for every case. That would push the "soon" cases toward kSoon and blur the difference the upper bounds are meant to show. Instead I'm giving Case a quiet_ms field that defaults to kQuiet, so existing initializers don't change. Only the changing-page case overrides it, with a new kLongQuiet of 1500, and the call site passes c.quiet_ms. 1500 ms is far longer than any plausible scheduling stall, and still well under kCap. That matters because a quiet window at or above the cap would make "cap" trivially true and the case would stop testing anything.

The expected bounds for this case stay kCap to kCap + 10'000, and the command timeout is still derived from kCap, so nothing else needs adjusting. A comment next to the constants should say why this one case gets the long window. What the test should pin down is unchanged: a page that never rests is given up on at the cap, not reported quiet.